The PiCTeX export dialog's rules are only checked indirectly, by driving the whole dialog on its template and watching which controls appear. The rules themselves are not pinned down: which box numbers are allowed for each kind of output, when the frame count is read, the minimum picture width, and which frame controls are offered for each frame setting. A regression in any of these would go unnoticed or be hard to trace. I want tests of these rules on their own, with the template test kept to what the template adds.

Today the only coverage of the PiCTeX dialog in this file is the template test. It checks the initial width text "8.00", the first kind radio, and that the frame count and radius edits start hidden and the frame count edit appears once "pages" is pressed. That tells me the wiring works. It tells me little about the rules behind it, which live in the dialog's logic object: SetUp produces the field texts, Visibility decides what is shown, and CanClose validates the fields and writes them back into TeXDialogValues.

I'll add a test that drives TeXDialogLogic directly. Starting from frameCount 4 and parameter names "A", SetUp should give width "8.00", radius "0.0" and "pages" unchecked. With frames off, Visibility hides the frame count and the radius. With frames on, it shows the parameters. Then come the edges of CanClose. Box 256 is rejected with kErrorInconsistentData for the default kind, because standalone boxes run 0..255. After switching to kTexCompilable, the same box is accepted and stored. A frame count of "1000000" is ignored while "pages" is unchecked, and frameCount comes back as 1. Checking "pages" makes the same count an error. A width of "0.09" is rejected and "12.5" is accepted. On success the frame count, the parameter names and the width land in the values. Last, framesAllowed matters: kFramesWithoutParameters hides the parameters, and kNoFrames hides "pages" entirely.

I'm testing the logic directly rather than adding more presses and text entries to the template test. Error paths through the template need the scripted prompter to answer error boxes, and they mix control lookup failures with rule failures. A pure-logic test states each bound once and fails on the rule that broke. The template test can stay focused on fields, visibility following "pages", and the dialog staying open on bad input.

Because the radius being hidden without frames is now asserted through Visibility(false).radius, I'll drop that same assertion from the template test instead of keeping it in two places. I'll also add a short comment at the top of the file, and one above the template test, so each test's scope is clear. I don't expect other production code to need touching for this.